A command request to the web interface is parsed into a full JSON value tree before any command runs. For a large request this costs memory and a long block of work up front, and the server carries the whole tree across every turn until all commands have answered. The server should instead take the commands of a JSON object request one at a time from the request text. It should still run at least one command per event loop turn. It should still stop a turn when the reply says the turn is over. Live data and other clients must keep being served while a long request is running.

Today HandleRequest takes a const RqelWebRequest and checks aRequest.FJson->isObject(). It indexes into members() starting at aReply.Answered(). It times the turn itself with a QElapsedTimer against qel::web::kCommandTurnMs, and records progress with setAnswered. This only works because the full parsed tree lives in the request, so resuming is just an index. Once ReadWebRequest only checks the kind with JsonKind and hands an object body to a cursor in FCommands, there is no member vector to index any more. The cursor keeps its own position, so the request has to be non-const, both here and in the lambda given to FConnections. The declaration in the header changes too.

I could keep an index and reparse on each turn, but that throws away the point of not building the tree. Pulling from FCommands->next() until atEnd() makes resumption natural. I also move the turn decision out of the server and into aReply.TurnOver(), which is checked only after one command has run. That keeps the guarantee of at least one command per turn, so a slow command can never stall the request entirely. If next() yields nothing even though atEnd() was false, I break out and treat the request as finished rather than spinning. A request whose JSON is valid but is not an object leaves FCommands empty and falls through to the existing "nothing to answer" path. The QElapsedTimer include goes away.

The fuzz harness needs to follow the same shape. The cursor's members should equal the parsed tree's members in order and in count. JsonKind should agree with ParseJson on validity and on kind. Whether WebReply still needs Answered/setAnswered needs a look.